Two tests, one for a cancelled video import and one for a cancelled project import, each carry the same block that waits and then clicks Cancel in the import progress dialog. I want that step written once and shared, so both tests press Cancel the same way and stay in step when it changes.

Today VideoTest.CancelledImportKeepsNothing and ProjectTest.CancelledImportKeepsTheFramesReadSoFar each sleep 300 ms with wxMilliSleep and fetch the dialog through Access().ImportProgress(). They assert the dialog and its wxID_CANCEL child are not null, then build a wxEVT_BUTTON command event and hand it to the button's event handler. Each copy carries its own comment on why the timing holds. With no event let through, the import thread stops once a few pictures wait for the window, so the import cannot end before the cancel. I move this into a protected helper on the shared fixture, CancelImportWhilePicturesWait, and keep that explanation with it.

Because the helper uses ASSERT_NE, a failed assertion only returns from the helper and does not stop the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a missing dialog or button still aborts the test before WaitForWorker runs. Each test keeps its own wait timeout and its own checks on Strip() and the frame count.